Today the game gives no way to see what a position is worth or where a game went wrong. Players want an analysis window they can open from the board's menu or with Ctrl+Shift+A. It should follow the current position, mark on the board which moves win, draw or lose, and flag the mistakes in the move list. It must stay in step as moves are played, as the language changes, and while the engine is thinking.

The main window's destructor frees the board, then the match and its search thread. ApplySettings, GameMoved, MarksChanged and SearchStateChanged refresh the board, the status and the move list, but nothing tracks a position's value. I am keeping the analysis window in FAnalysis, created the first time it is opened. I want to hook it into these existing notification points rather than give it its own link to the match, so the main window stays the only place that fans out updates. GameMoved and ApplySettings call FollowAnalysis, so the window tracks the position and the new language's texts. MarksChanged first calls UpdateValueMarks and then repaints, so the board draws the current marks. SearchStateChanged calls PauseAnalysis, so the analysis probably does not compete with the engine's own search.

Teardown order matters. The analysis window sets marks on the board, so the destructor deletes it before PaintBox1, and I extend the comment to say why. FAnalysis may still be null if the window was never opened. Deleting null is harmless, but the helpers must check for it. A test should close the main window with the analysis open while a search is running and expect no crash. It should also check that the value marks and verdicts change after a move and after a language switch.